The include blocks across the UI sources are out of order. Project headers sit in no particular sequence, and the qcustomplot include falls after the standard headers in one file. Formatting should be uniform so a formatter pass leaves no churn and reviews stay focused on real changes.

This file includes qcustomplot.h in angle brackets at the end of the system group, after array and cmath, while the Qt headers come first. In the project group, ui/drawings/TargetingSegmentsLayer.h sits between the widgets headers, and ui/dialogs/UserDialogs.h comes last. The compiler does not care, but a formatter configured to sort includes will keep reordering these blocks. That churn then lands in unrelated edits. I am moving qcustomplot.h to the top of the angle-bracket group, which probably reflects case-sensitive ordering. I am also sorting the quoted paths alphabetically, so the dialogs and drawings entries precede ui/main.

The same mechanical pass touches other files. There I sort their include blocks and rewrap lines to the wider column limit, such as the ShowSaveDialog declaration and definition and the lambdas, and put the DataGrid initializer list one entry per line. Behaviour must not change. Still, I should make sure each header compiles standalone, because reordering can expose a missing transitive include. Building the project is the check here; no new test is needed.